Today nothing on the main window sums up how the serial line is doing: how many requests went out, how many were repeats, how many got answers, and how many were given up, garbled or noise. After a write, the user also cannot see how it ended. We want a status line that keeps these counts and reports each write's outcome, including writes that stopped early.

In transmit, a request is framed and written to the port, and the repeating flag is cleared whether the write succeeds or throws. I count the request right after c.port.write returns, so a request that fails with a PortError never counts. If repeating was still set at that point, I also count a repeat, before the flag is cleared. Timer3_Timer is the give-up tick, but the comment says a refusal also ends the transfer through it, after the answer has already stopped the timer. So I count a give-up only when f.Timer3.enabled() is true; counting on every call would report refusals as silent sensors.

end_transfer_early must tell the status line that the write ended before reset_transfer runs. reset_transfer probably clears the steps that the summary of confirmed and unconfirmed blocks is built from. It passes false, which probably means "not cancelled by the user". The cancel button passes true, and port_failed also passes false. Answers, bad checksums and noise are counted where replies and traffic are classified, and changing the port settings clears the counts. Tests should check the status text after full writes, after partly misstored writes, and after each kind of early end: give-up, exception, port lost, cancel and stall.